During a firmware upgrade, two failures are handled badly today. If the connection drops, or the user selects another processor, the transfer sits until the silence time-out runs out and then reports a vague time-out. If the processor acknowledges a different block than the one just sent, that answer is ignored and the upgrade eventually times out. I want both cases to end the transfer right away with a specific message. For a lost link, the message should say why the connection went. For a wrong acknowledgement, it should say which block was acknowledged and which one was expected.

Right now Transfer ends a job in only three ways: on the job's own word, on cancel, or when m_watchdog fires after kTimeoutMs without a matching answer. It has no idea which connection the job started on, so a dropped socket just means silence until the time-out. finish takes only a TransferError, so a failure can carry nothing beyond its kind. The existing firmware test even treats a repeated ack of block 0 as a harmless duplicate, so acks that don't match are probably dropped rather than treated as a failure. That leaves a processor that lost track of the block sequence indistinguishable from a dead line.

I'm adding two errors, WrongBlock and LinkLost, plus a TransferEnd that carries the error along with the acknowledged and expected block numbers or a reason string. TransferStep gains the two block fields and a wrongBlock factory, so the firmware job can report both numbers through its Fail step. I thought about changing the done callback's signature to pass the full end, but that would touch every caller. Instead I keep the callback as it is and expose lastEnd(), which is filled in before the callback runs. The old finish(TransferError) stays as a thin overload so the timeout and cancel paths don't change.

For the link, start records Transport's current socket in a QPointer, so a deleted socket reads as null rather than dangling. A connectionChanged slot, wired to Transport's signal, ends the job whenever the current socket differs from the recorded one or canSend turns false. If the socket changed, the reason says another processor was selected. Otherwise the reason is the socket's errorString. When a test sink carries the transfer, the recorded socket is null. That still works as long as the current socket stays null and canSend holds, though a loss there would give an empty reason. The firmware upload job has to emit wrongBlock on a mismatched ack, and the firmware upgrade's endText has to take the whole TransferEnd and word the two new cases.

The tests should pin down several behaviours. An ack for the previous block, for a block not yet sent, or for a far-out number must end the transfer with WrongBlock, with both numbers in lastEnd, and nothing further may be sent. The duplicate-ack tolerance comes out of the existing test. A real TCP pair whose peer closes must end with LinkLost well before the time-out, with a reason mentioning the close. Switching the current socket mid-transfer must also end it.